Two things break when a stochastic simulation is given the largest count an int can hold. With antithetic pairs and the largest replication count, the simulation ends before its first draw, reporting success but producing no statistics. With the largest quantile count, the storage estimate comes out wrong. Both should behave as they do for smaller counts: the run proceeds and the estimate stays large.

In Simulation::Draw, the number of draws still needed is computed in int as (spec_.nrep - completed_ + passes - 1) / passes - in_flight. With spec_.anti set, passes is 2, so when spec_.nrep is the int maximum and nothing has completed yet, adding passes - 1 overflows and wraps negative. needed is then below zero and std::min(capacity, needed) is too, so the loop draws nothing. The simulation finishes at once as a success with no statistics. EstimateStorage has the same kind of fault: spec.quant - 1 + 3 is evaluated in int before it is multiplied into the 64-bit doubles, so a quant at the int maximum wraps.

I could reject the maximum during validation or clamp nrep, but the maximum is a legal input, and the fix is simply to do the arithmetic in std::int64_t. In Draw I widen spec_.nrep before the sum. The min with capacity then needs std::min<std::int64_t>, and its result is at most capacity, so batch.attempts still compares sensibly. In the estimate I widen spec.quant before the subtraction.

Tests should pin down that a run with the largest count and pairs actually draws. A progress display can stop it after four replications; the test then checks a successful, stopped outcome with four completed and standard deviations present. The storage estimate at the largest quant should exceed that count times variables times columns times 8 bytes.